Error messages from file streams still reach the host in English, and some of them are .NET-style boilerplate or bare C library text. One example is "Could not find file ...". Another is "strerror : path". The rest of the library, including the exported functions the host calls, reports failures in Polish. The host shows these messages to users, so the file-stream messages should also be Polish full sentences. The system's description of the error should still be included where one applies. This way a user sees one consistent language and understandable text when a file cannot be opened, read, written or deleted.

When the open fails, the mapping function in this file switches on errno. It throws IoError or FileNotFoundError with English .NET-style phrases. ENOENT gives "Could not find file" when not creating and "Could not find a part of the path" when creating. ENOTDIR gives the "part of the path" phrase. EACCES, EPERM and EROFS give "Access to the path ... is denied". Any other errno falls back to std::strerror(error) + " : " + quoted. openFile reports a directory with the same access-denied text. throwLastError joins operation, "failed:", strerror and the path.

I will translate each branch into a Polish sentence and keep the same exception types and the same errno grouping. That way callers that catch FileNotFoundError and IoError behave as before. For the strerror parts, the image decoder and the signer's Dispose need the same thing. So I will use one shared helper, systemErrorText, from base/SystemErrorText.h, and drop <cstring> here. std::strerror is locale-dependent and English in practice, and some other code uses generic_category().message() for the same purpose. A single helper lets every file-facing message use the same wording for errno. The fallback becomes "Nie można otworzyć <path>: <reason>." and throwLastError becomes "Operacja <op> na pliku '<path>' nie powiodła się: <reason>." Every sentence now ends with a period.

The stream check helpers, the image decoder and the signer cleanup get the same treatment so that nothing English slips through. A test should check the exact Polish text that reaches the host through lastError. The case to cover is a missing image file, which should give "Nie znaleziono pliku '...'." The test should also check that the error code stays BladInny.